Opening a very large file today is attempted anyway, and the editor cannot handle it correctly: text offsets are 32-bit and reading briefly holds the file twice in memory. Such files should be refused up front with a clear warning naming the file, instead of loading wrongly.

LoadIntoPage goes straight into ReadKanjiFile inside a try block. Nothing there checks the file's size first. Offsets into the text are 32-bit, and reading holds the content twice for a moment, so a big enough file gets loaded wrongly rather than failing cleanly. Catching an exception afterwards is too late, because the damage isn't necessarily an exception at all. So I check QFileInfo(Path).size() against a class-level limit of 1 GiB, MaxFileSize, before reading anything. If the file is larger, I warn through tell with the limit in MB and the path, then return false, the same way a failed read does.

Putting the limit on TMainForm as a public constant lets the test build a file of exactly MaxFileSize + 1 bytes. It can be sparse with QFile::resize, so it takes no room on disk. The test should open it through HandleCommandLine and pin down three things. Exactly one message is shown and it names the file. Only one page exists. That page is still named 新規作成, so no page takes the refused file's name.